The coarse far land drawn around the window follows the height texture, which is only as fresh as its last refresh. It lags the heights the window itself shows for the frame, and it picks up single cells' peaks that pop in and out as the grid steps with the camera. After a flood, the far land's water should meet the window's own water seamlessly. I want the far land to come from the frame's interpolated land and water, smoothed so that lone peaks don't flicker. Its visibility culling should use the heights actually drawn, not a padded range over the whole map.

Today drawHmFarLand receives the height texture and samples it in the vertex shader. Per-block culling gets its vertical bounds from surfaceRange, which scans every map cell for the lowest and highest land-plus-water and target heights. It then pads both ends by a margin of 2, because the texture may still hold heights that are easing. So the far grid and the window disagree within a frame. Point samples every HMF_STEP cells also alias: a lone high cell appears only when a grid line lands on it.

I'll build a second per-frame vertex stream of two floats per grid vertex: the lowered surface and the water depth. It is filled on the CPU in prepareHmFarLand from the same S.landHeight and S.waterDepth that hmrInterpolate just produced. It goes into a dynamic buffer before the scene target is bound. Each vertex takes a 3 by 3 tent (1 2 1 by 1 2 1, divided by 16) around its cell. That damps peaks without a wider kernel. Filtering in the shader from the texture would still lag, so I don't go that way. The fill also returns the min and max of what it wrote, which replaces the whole-map scan and its margin. The declaration gains a FLOAT2 on stream 1, drawHmFarLand drops the texture argument, and TextureEntry leaves the header. Shutdown releases the new buffer. The FAR shader path in land.sh will have to read the new stream, and that still needs a look.

The risky parts are the wrap and the layout. Window origins go negative and steps reach far past the map, so rows and columns go through & HMAP_MASK, and the neighbours at x-1 and x+1 must wrap as well. The output order is l-major, and k and l are offset by HMF_REACH.

The test should pin all of that with hand-checkable numbers, using a flat land of 1, a peak of 17 at cell (8, 8), water of 2 at (255, 0), and origin (-128, -128). Step (34, 34) lands on the peak at centre weight 4, giving 1 + 16·4/16. Step (33, 34) lands on cell 4, out of reach. Step (95, 32) is cell 252, three away from the water. Step (96, 32) wraps to cell 0, where the water at 255 is its left neighbour on the centre row (weight 2). There, both the surface and the water gain 2·2/16. The far corner (-95, -95) checks the layout's edge. minY and maxY should be exactly 1 and 5, lowered by HMF_LOWERING. The test needs world/hmMap.h for HMAP_CELLS and hm_index. I'll also brace the one-line EXPECT in the grid test.